When a learner runs a listing with a computed column that has no AS name, such as SELECT MemberName, Year(JoinDate) FROM Members, the result grid currently heads that column with whatever the SQLite engine reports. That heading can reflect the dialect's translated text rather than what the learner typed. The column should be headed by its text exactly as written, for example "Year(JoinDate)". Named columns and plain table columns should keep their current headings. The point is that learners can recognise their own expressions in the results.

Today QuerySession::run takes each column's heading from sqlite3_column_name on the prepared statement. The statement SQLite sees has been translated into its dialect, so for an expression with no alias the name it reports probably comes from the translated text, not the learner's wording. The only place the learner's wording survives is the original statement string. So I need the SELECT column list as written, split into its items, with each item marked by whether it names itself with AS.

I'll write selectItems next to the other statement-text helpers and reuse pieces/meaningful/isWord. The function skips SELECT, then any DISTINCT, DISTINCTROW or ALL, then TOP n with an optional PERCENT. It splits on commas at parenthesis depth zero and stops at FROM, INTO, UNION, WHERE, ORDER, GROUP or HAVING at depth zero. An AS only counts as naming when it sits outside parentheses, because a subquery has its own aliases. If any item is "*" or "t.*", I return an empty list, since a star expands to an unknown number of columns. Anything that isn't a SELECT also gives an empty list.

In run, I apply the written text only when the item count equals sqlite3_column_count, the item is unnamed, and sqlite3_column_origin_name is null. Plain and qualified columns like Members.ID then keep SQLite's name, "ID". Comparing counts is a cheap guard against a list I've misread. The unit tests should cover commas inside calls and string literals, DISTINCT TOP PERCENT, a subquery's AS, a listing with no FROM, a date literal, a UNION taking only the first list, both kinds of star, and a non-SELECT statement. A session test should show Year(JoinDate) heading its own column while Shout and ID keep their names.